When a form reloads its contents, a table that receives new rows loses the user's state. The selection jumps back to the marked rows, any sort the user applied is dropped, and column widths the user set are reset. Rows whose values were selected should stay selected, the sort should hold, and the widths should stay while the columns are the same.

Today setRows in MTable is documented as showing the rows with the marked ones selected. It always resizes columns to their contents, capped at kMaxStartWidth, and it selects markedRows, which are positions in the rows as they came from the model. A second call therefore wipes out the user's choice. There is a latent mismatch as well: once the view is sorted, a row as it came and the row as shown differ. Other widgets (combo box, radio group, button) are probably getting reload paths too, so the table needs to behave well when called again.

Before replacing the rows, I collect the value-column fields of the selected rows. Afterwards I find which new rows still hold those values, and I fall back to the marked rows only when none do. That needs a rowsWithValues helper, which can sort the values and search them. I also need a viewRowsOf helper that maps rows as they came to view positions in ascending order, for selectRuns and for setting the current index. In single mode I choose the first row that still has the value, else the last marked one. I re-apply m_sortColumn and m_sortOrder, with m_quiet set during the swap. I resize columns only when the column count changes. A test should pin down that a selection survives a reload that keeps the value, that it falls back to the marks when the value is gone, that it holds under a sort, and that the widths are kept.